When the dial override is on, the router is sent the dial-up parameters as one comma-separated command made of the number, an empty field, the user name and the password. A pause (a comma) in the number to dial, or a comma in the user name, shifts the fields after it, so the router stores the wrong number or credentials without any warning. Such settings should be refused with a clear error naming the cause. A comma in the password should still work, because the password is the last field and is taken whole.

Today CIPDialZIB::Authenticate formats "at+dp=%s,,%s,%s" from the dialled number, dun.username and dun.password and sends it as it is. The router cuts that command at its commas, so "555,,1" as a number or "u,x" as a user name moves the later fields and the router ends up with garbage. The password is the last field, so commas in it do no harm. Escaping or quoting the fields is not an option unless the router accepts it, which I can't rely on. So before the command goes out I check the number and the user name for a comma. If either holds one, I log a specific ERROR line, then the existing "Failed to update ISP parameters" line, and return false without sending at+dp. The number is checked first, so when both hold a comma the message names the pause. The early return for all-empty parameters stays as it is.

In the router test table I want three cases. A number with a pause must fail after login, at+sum and at+sig=1,60, with no at+dp sent and the pause message logged. A comma in the user name must fail the same way with the user-name message. A password "p,w" must succeed and send at+dp=123,,u,p,w, while the log still shows the password masked as "Password". Other dialling tests that match on the failure text may need to be loosened to match "number to dial".